In a network match, each side sends its whole fleet square by square as soon as it finishes placing its ships. The receiving side then draws the rival's ships in its second panel before any shot is fired. A modified client, or anyone reading the traffic, can see where every enemy ship is. The fleet should stay with its owner until the match is over, and it should be shown only then. In exchange, each player needs a way to check afterwards that the rival did not move ships during the game.

Today EnviarFlota walks the panel and sends a CasillaFlota for every ship square, then BarcosListos. On the other side, ProcesarMensaje hands each square to preparacion_.RecibirCasillaFlota. That function stores the square in rival_.flota and counts up to twenty. AplicarFlotaRival then paints those squares into panel 2. The whole fleet crosses the wire during setup, and nothing is kept secret.

My plan is a commit-and-reveal scheme. When a side finishes placing, it sends only a hash of its fleet, the Compromiso, followed by BarcosListos so the existing ready handshake keeps working. At the end of the match, EnviarRevelacion sends the ship squares and then a SalFlota with the salt, and the receiver checks them against the hash. I considered hiding the rival's panel while still sending the squares, but that does nothing against someone reading the messages. I also keep CasillaFlota as the wire format for the revealed squares rather than inventing a new one.

Received squares and salt stop going to the preparation object. They go to partida_.juegoLimpio(), which probably collects and verifies the reveal. Compromiso still goes to preparacion_, because it belongs to the setup. On the preparation side, the board array and square count become an optional hash, and panel 2 is just filled with water. Some cases need care. A commitment that never arrives should probably be passed on as an empty value, which is what the preparation side does when it starts the match. A commitment arriving during a match in progress must be ignored. The end-of-game solution now comes from partida_.VerSolucion.

Tests need to pin down how the two new messages round-trip, including their hex encoding. They should also check the order of what is sent: the commitment before BarcosListos, and every square before the salt. I'm adding a hook, alEnviar, so tests can hear every message as it is sent. The recorder fakes also need updating for the two new interface methods.